Today, when the results stage finds no shard files, finds shards from several different splits, or is handed a malformed shard, it ends the process at once through fatalMessage with status -1. That makes these paths hard to test without forking and keeps callers from cleaning up or reporting in one place. These refusals should surface as ordinary errors carrying a usage exit status, the same way the rest of the program is moving. Separately, the input file names per species and the similarity file should be built in one agreed place rather than spelled out by hand in several tools.

Right now PassResults::findShardCount calls fatalMessage(-1, ...) in three cases: the shards directory cannot be opened, it holds no refine shards, or the refine shards in it belong to more than one split count. ShardReader::refuse does the same for a bad shard file. fatalMessage ends the process, so tests have to run these paths as death tests in a child process, and nothing above can catch them. Other parts of the code, such as the network tests, are already switching from death tests to catching an Error and checking its status and message. I'll do the same here: throw Error(EXIT_USAGE, ...) and keep the message text unchanged. A wrong or missing shard layout is the user's mistake, so the usage status fits better than -1.

I also need to check that every caller of findShardCount and of the reader lets the Error reach the top-level handler, which prints the message and exits with the status. If some path swallows exceptions, the refusal could be lost. In findShardCount the throw for an empty or mixed set comes after closedir, so the directory handle does not leak.

inputFiles builds the names "_int-<s>.txt" and "_blast.txt" by hand, the same way as the input checker, and the run-results reader builds "_int-<s>.txt" the same way. I'll make all three use interactionFile and similarityFile from common/input_files.h so they cannot drift apart. printLog now passes stdout to printElapsedTime, and I need to confirm its new signature. Tests should cover each of the three findShardCount refusals and one ShardReader refusal through testutil::errorOf, pinning down the status and the exact message. Another test should check that inputFiles returns the same file names as before.